The receiver needs a way to cap how many station lines may wait before new alarms get a Nack, set with a `--station-queue-limit` option. When the service is registered with -INSTALL, or the console runs the install script, that limit has to carry over too. Today each place copies the receiver's options by hand, so a new option is easily dropped.

Right now, `Register` fills `UnitFileSettings` one field at a time: `devDir`, `metrics`, `station` with its "tcp:" prefix, and `stationSilence` only when it differs from `kDefaultStationSilenceSeconds`. `UnitFileText` then turns each of those fields back into a flag. The console process repeats the same checks to build `scriptArgs`. Each new receiver option, like the queue limit I'm adding, would mean touching three places, and the two lists already differ slightly in how they test for defaults. I'll add a single `ReceiverOptionArgs(CommandLine)` next to the parser. It returns the flags that differ from their defaults as ready-made arguments. `Register` will store them in `unit.receiverArgs`, and `UnitFileText` will just quote each one with `ExecArgument`.

This also means the unit settings no longer hold separate `metrics`, `station` and `stationSilence` strings, so the struct and its users need updating. Tests should check two things: a non-default line produces the full ExecStart in order, including `--station-queue-limit 5000`, and a default `CommandLine` produces no arguments at all.